The "painting off for a scope" helper lives in an anonymous namespace inside the grid's row and column count code, so only that file can use it. Other grid code also needs to hold painting while it changes state, and the row-mark drawing must respect a held paint instead of drawing straight away. Without a shared guard, each place would write its own copy, and the copies could drift apart, especially in how painting comes back after an error. I want one shared paint-hold guard. Row and column insertion and count changes must behave as they do now.

Today a local class, TPaintLock, calls SetEnablePaint(false) in its constructor and SetEnablePaint(true) in its destructor. Copying it is deleted. SetGridColCount, SetGridRowCount, InsertRow and InsertCol each put one on the stack, so painting comes back even when the scope is left by an exception. The class is private to this file. The row-mark drawing in DrawCurrentMark is about to check FPainting and CanPaint() and defer the cell through CheckInvalidateCell when painting is held. That makes holding paint a grid-wide idea, and the guard should sit in a shared header rather than stay file-local.

So I am moving the guard into grid/model/GridGuards.h as TgxPaintOff, dropping the local copy, and pointing the four call sites at it. I am not adding a second local guard next to each new user, because that would just repeat the drift the shared type is meant to stop. I am also not making callers pair SetEnablePaint calls by hand, since the scope guard exists so that errors inside SetNewRowCount, DeleteRowData or CheckTopLeft cannot leave painting off.

Nesting is the edge case. InsertRow holds the guard and then calls SetGridRowCount, which takes its own. With the old class, the inner destructor forced painting back on while the outer scope was still running. Whether SetEnablePaint counts nested calls still needs a look, and the shared guard's behaviour under nesting has to be settled on purpose. I also need to check the new header's includes and whether other files had similar private guards that should switch over.

Tests should pin down three things. Painting must be re-enabled after an exception thrown inside a guarded count change. InsertRow and InsertCol must give the same counts as before. After a nested insert, the enable state must be correct once the outermost scope ends.